Tests and other callers reach straight into the objects' error and warning storage today. They index `ew_counts` by category and read `ew_entries` and `ew_texts` as raw members, so every caller is tied to how those counts are stored. The objects should offer read access by category, so that the storage can change without touching every test that checks a count. The counts and entries the tests expect stay the same.

Right now the field, script and relationship objects expose their error/warning bookkeeping as public arrays and pointers. In this test file that means `ew_counts[LDG_TRLG_BLNK]`, `ew_counts[SCR_ERR]` and `ew_counts[HAS_HALT]`. Other tests also read `ew_entries` and `ew_texts[SCR_ERR]` directly. Because of that, the layout of those members leaks into dozens of assertions. I want to move the state behind accessors: `ew_count(category)`, `ew_entries()` and `ew_text(category)`. The search-hit arrays follow the same pattern through a `term_hits` member.

In this file the work is mechanical. The three count checks become `ew_count(...)` calls with the same categories and the same expected values of 1. The surrounding assertions on `ew_occurrences`, `field_calc_users` and dependencies stay as they are, because those are outside the per-object error and warning counts and unaffected. I am deliberately not wrapping `ew_occurrences` on the file object here. That would widen the change without need.

The accessors have to be const-callable, since other tests use them through `const ScriptObject*`. `ew_entries()` must still return something null-testable and with `count()`, because callers assert on it before dereferencing. The tests should keep pinning the same behaviour: a repeated field keeps one trailing-blank warning and one missing-reference error, and a repeated script records its halt step once.